The message box builds its controls with bare numeric ids (1, 2, 1011, 1044, 1045). These numbers cannot be changed, because the language files look up texts by them in the form IDD<dialog>_<id>. As plain literals they read like arbitrary values. Someone could renumber one and silently break a translation. The ids should be named and documented as fixed, matching the other dialogs.

Right now the CMessageDlg constructor passes literal ids to MakeStatic and MakeButton. The title is 1044, the message text 1045, OK 1, Cancel 2 and the close button 1011. Nothing near these calls says why the values matter. The language files key their texts on them, so any change breaks a lookup, and that won't show up until someone runs the dialog in a translated language. I'm giving the main window, slider, partition-size, search and firmware pages the same treatment, so the message box should follow that pattern. I'll add a small struct in the header holding an unscoped int enum, with a comment saying the numbers are fixed. A plain enum class would need casts at every MakeStatic/MakeButton call. The int-backed enum inside a struct still converts implicitly and keeps the names qualified.

Behaviour must stay identical. Each name has to map to exactly the old number, and the done(1) and done(2) results are return codes, not control ids, so I leave them alone. Close shares 1011 with other dialogs, which is fine because the ids are looked up per dialog. A test should check that the title, message text and OK/Cancel captions still resolve from the language file after the change.